The benchmark summary reports only the VMHeap-to-malloc time ratio for each allocation shape, mixed small sizes and 24 bytes each. It gives no sense of how much of VMHeap's cost comes from its size/policy rules alone, apart from real allocation. The summary should also print that rules-only cost as a ratio against malloc for each shape, so the overhead can be attributed.

At the end of main, after RunSpecifiedBenchmarks with the RatioReporter, the loop over "0" and "24" looks up BM_HeapAllocFree/arg and BM_MallocFree/arg in reporter.times. If either is missing it skips that shape. Otherwise it prints heap/libc. A benchmark I'm adding elsewhere in the file, BM_PolicyFloor, measures the policy rules by themselves. Its ratio against malloc should print next to the existing one. Copying the find-and-compare block a third time would be clumsy, so I'm adding a small lambda. It builds name + "/" + arg, looks it up, and returns 0.0 when the entry is absent. The shape label moves into a variable both printf calls share.

The all-or-nothing continue changes. Each ratio now prints only when its own two times are positive, so a filtered run that skips BM_PolicyFloor still prints the heap ratio. The existing output line and its format stay the same. A zero time is treated as absent, which also avoids dividing by zero. BM_PolicyFloor has to be registered with args 0 and 24 for its line to appear. A check should confirm both lines print for both shapes, and that a missing benchmark only suppresses its own line.